When two fonts score almost the same on a comparison sheet, nothing shows where their glyphs actually differ. A reader has to compare the two overlays by eye and guess why one font ranks just above the other. For such near-twins, each cell should also show a picture of the pixels where the two glyphs disagree, with a line that counts those pixels. The sheet should then carry a legend for that picture.

The sheet layout currently gives each cell its glyph pictures, one overlay per character and a single text rectangle for the three entry lines. The sheet has one caption and one legend line. To show near-twins I need each cell to carry, per character, a rectangle for the twin difference picture, scaled by the same `scale` as the overlays. I also need a rectangle for a fourth text line, and the sheet needs a second legend rectangle. These stay empty when no entry has a near-twin, which is why the test expects `twinLegend` to be null for small sheets. Storing empty fields instead of making a separate layout keeps drawing and tests on one structure.

The layout decides whether there are twins at all by asking `twinOf` about every entry shown. For a single character, the difference sits beside the overlay, so the overlay's share of the natural width and the fixed gap both double. For a word, the differences go under the overlays. Tests should pin that glyph and difference crops match, and that the legend appears only when twins exist.